The store tests only exercise one storage backend. StoreTest opens its sample database in a fresh temp directory file, so every fixture built on it checks a single kind of store. The same store behaviour should be checked on every backend the library supports, so that a regression in any one of them shows up in the tests.

Today StoreTest is a plain ::testing::Test. It owns a TempDir, builds path_ from dir_.File("store.tav") and opens SampleDatabase on that path in SetUp. Fixtures such as BookmarkTest and FieldInfoTest derive from it with TEST_F, and ZelDatabaseOpenTest makes its own TempDir per test. Nothing varies the backend. I will base StoreTest on the BackendTest parameterized fixture from store_backends.h and take path_ from location_.Path(). Changing the base class, rather than copying the setup into each fixture, lets every derived fixture pick up the backend parameter for free.

A backend can be skipped, so SetUp must return early when IsSkipped() is true. Derived SetUps also need to bail on IsSkipped() or HasFatalFailure() before touching db_. Each derived fixture switches to TEST_P and needs INSTANTIATE_TEST_SUITE_P with AllBackends and BackendName. One of the tests that write a non-store text file stays file-only under its own suite name. The tests should confirm that opening, create-on-empty and reopen behave the same on every backend.